Manual turning (left, right, up, down until stopped) is decided by checking whether the rotator model is KOLT-USB, and the turn letters are built inside the rotctl server. Each unit's codec should say whether it has manual turns and what bytes they are, so servers stop special-casing one model.

Today `RotctlServer::move` returns NotImplemented unless `state_.model` is `RotatorModel::KoltUsb`, and builds the letters L, R, U, D itself. Those letters are really the KOLT-USB wire protocol, so they belong in `KoltUsbCodec`, next to its `halt` that sends "S\r\n" and its poll strings. The base `UnitCodec` gets a virtual turn for the four directions, returning empty by default, and the server asks `link_.codec()` whether a turn is non-empty instead of checking the model. This is cleaner than adding more model checks, and any later unit that also turns until stopped only needs to override the codec.

In the KOLT-USB codec, each case returns its letter followed by "\r\n", the same ending its other commands use. A trailing empty return keeps the compiler quiet about falling off the switch. The server still has to skip Up and Down when elevation is not served, and it keeps handling the diagonal directions. A test should check the four byte strings and that the base codec returns empty, so move reports NotImplemented for every other unit.